The updater installs any complete archive the publisher signed, whatever release it is. Whoever answers in the site's place can serve an older signed release, or the installed release itself, and the updater stores it and puts it over the current viewer. An update should only ever move forward: an archive that is not a publisher-signed release newer than the installed viewer must be neither stored nor extracted. The installation should stay as it was, and the run should report a failed update.

Today the download worker sets `stored` only when the download is complete, `is_signed_archive` accepts the data against `publisher_`, and `store_file` succeeds. Later the install worker takes the `InstallLock` and checks the file again on disk with `hold_signed_archive`, holding it until extraction has read it. Neither check knows which release the archive is, so the signature alone decides. The fix is for the signature to cover a release version and for both checks to compare that version with the installed viewer. I look up the installed version from `vexora.exe` in `settings_.run_directory` through `installed_version`, kept in one helper, `installed_viewer`, so that both workers use the same reading. I keep both checks rather than checking only at download time, because the archive on disk may have been stored by an earlier run. The check done under the lock is the one that matters for extraction.

"Newer" means strictly greater, so an equal version is refused as well as an older one. I still need to look at how the version-aware checks treat an empty optional, that is, a viewer whose version cannot be read. Archives signed in the first format, which named no version, should be refused. The signing tool needs a version argument, and its verify step should print the version. Tests should cover "older" and "equal" archives being neither stored nor applied, with the earlier stored archive kept. They should also cover the installed release's own archive served again, and check that the final status line says the update failed.